Pinned-cue panels look flat and square beside the other HUD panels. They should get rounded corners and a soft drop shadow in the same family as the suggestion and translation HUDs. Then every floating panel reads as one set and stands out from the desktop.

Today PinnedCueWindowController builds a FloatingHUDPanel, titles it "Pinned cue" and hands it a PinnedCueView. It never sets a corner radius or a shadow, so the pinned cue keeps the panel's default look. The panel now gives each owner control of the shadow's colour, spread and offset, and the shadow's corners follow cornerRadius(). So the natural fix is to set both here, the way the suggestion and translation HUDs do, and not to ask PinnedCueView to paint its own shadow. That also keeps the stealth rule, which turns hasShadow() off, in one place.

I pick a 14 px corner radius and a shadow of black at 0.55 opacity via Theme::withOpacity, 22 px blur and an 8 px downward offset. That is a little smaller than the suggestion HUD's, fitting a smaller card; for Theme::withOpacity I include ui/Theme.h. I don't turn on keepsPinnedCuesClear, since that setting is for the HUDs that cues should open away from, not for the cues themselves. A test could check that the pinned cue's panel reports the chosen radius and that the shadow margins drop to none when the shadow is off.